The catch log window has no way to browse the photos of the catches. Today a photo is seen only one catch at a time, from the calendar. Anglers want a page of thumbnails of the shown catches, following the current filter, with a missing photo marked by its file name. It should be usable from the keyboard, and choosing a photo should close the log and show that catch on its day in the calendar, just as double-clicking a row of the grid does.

Right now the log dialog header declares the Statistics and "Kiedy biorą" pages. Each has a stale flag, m_chartsStale and m_biteStale. ApplyFilter sets both flags, and UpdateCharts redraws only the page that is in front, so typing in the filter stays cheap. I'll add an album page in the same way: a pointer to a forward-declared class, a tab, and an m_albumStale flag that ApplyFilter sets with the others. UpdateCharts then refreshes the album only when it is current and stale. Loading thumbnails for every keystroke would be wasteful.

The jump to the calendar now lives inside CatchGridDoubleClick. I'll pull it out into a private ShowInCalendar(const CatchRecord&) so the grid and the album's choice signal share it. One catch: when the album sends the record, it probably points into the page's model, and accept() can rebuild what holds it. So I copy rowId before closing the dialog.

A test should open the album on a filtered log. It should check that a missing photo gets the "Brak pliku zdjęcia" tooltip, that thumbnails load at the picture size, and that End and Home walk the view. Pressing Return should close the log and select the right day and row in the calendar.